kalderino-shot and kalderino-view offer no way to choose which axis a model stands on, so models drawn with another up axis come out lying on their side. Both programs should accept --up AXIS. An unknown view or axis should give the same "see --help" usage error as every other bad option.

Today kalderino-shot checks --view in two places. ShotOptions' reader matches the value against Viewer::kViewNames, and run() calls viewer->chooseView and prints its own "unknown view" message, which lacks the "; see --help" tail that CommandLine::refuse gives every other option error. I want to add --up, which the viewer resolves through chooseUp and kUpNames, and the same split would double again. So I let the options read --view and --up as plain text. The Viewer becomes the one place that knows the names, and the options file no longer needs Viewer.h. run() reports an unknown view or axis through a shared usageError(program, message). I pull that function out of refuse so the wording and exit status 1 match exactly.

An absent --up means the file type picks the default: +Z for STL files and +Y for the rest. chooseUp is therefore skipped when the option is absent. The view program gets the same checks and also needs an up field in its options, which still needs a look. Tests should cover a bad --view and a bad --up on both programs, checking stderr ends in "see --help" and the exit status is 1. Another should check that leaving out --up keeps the per-type default.